The two "..." folder buttons on the main form have two problems. A double click on a button, or a click on the other button while a picker is already up, opens a second folder picker on top of the first. Only one should ever be open, and extra clicks during that time should do nothing. Also, the input folder field always strips trailing spaces from a picked or dropped path. That is right on Windows, where names cannot end in spaces. On systems where they can, it quietly turns the path into a different or missing folder. There the text should be the exact name.

Right now `PickInto` takes the separator, fills `lastFolder` if it is empty, and calls `BrowseForFolder`. The result goes through `FolderText` with the field's fixed `trim` flag. `DropInto` does the same with `f.trim`. Nothing stops a second click while the picker is open. With a modal picker, the second click of a double click can probably be delivered and run `PickInto` again, so two pickers get stacked. Separately, `kInputFolder` has `trim` set to true everywhere. That flag exists only for Windows naming rules, and it is wrong on any file system whose names may end in spaces.

For the re-entry, I'll add a `picking` bool to `FrmMain` next to `lastFolder`, since both are state used only by the "..." buttons. It is one flag for both buttons, not one per button, because the requirement is a single picker at a time. `PickInto` returns early if the flag is set. Otherwise it sets the flag around the `BrowseForFolder` call and clears it with a small scope guard. If the picker throws, the buttons stay usable instead of being locked for the rest of the session. I keep the `lastFolder` default and the `FolderText` processing outside the guarded block, so the flag covers exactly the modal call.

For trimming, I won't change the constants per platform. I'll ask the lister: a small `Trims` helper returns `f.trim && !lister.NamesMayEndInSpaces()`. Both `PickInto` and `DropInto` use it, so a button and a drop produce the same text. `NamesMayEndInSpaces` still needs a look in the lister interface, and every lister implementation, fakes included, has to answer it. So `PickInto` now takes the lister rather than a bare separator and reads `Separator()` from it. The two `_Click` handlers pass `lister_` through. The target field keeps `trim` false, so for it `Trims` is false either way.

Tests should pin these down. A second `cmdInputFolder_Click` or `cmdTargetFolder_Click` fired from inside a fake picker's callback opens no picker and leaves the fields alone. After the picker returns, and after it throws, `picking` is false again. On a lister that reports names may end in spaces, a picked or dropped input folder with a trailing space keeps it. On one that reports they may not, it is still trimmed. A cancelled picker, which gives empty text, still leaves the field unchanged.